The witness in the dialog test treats any refusal from the daemon as a fault. Some refusals are owed, though: the daemon names a bound, or the console user it needs has gone because the witness itself switched the console in the meantime. Those should be counted as outcomes, not failures. A refusal of a show that was not waited for, answered while the console stays put, should still be a fault.

Today the witness keeps `console_`, the user it last put at the console (0 before it has put anyone there). That tells me who is there now. It does not tell me whether the console moved while a show was in flight. So when a refusal says the console user was gone or was someone else, I can't tell a legitimate race from a daemon fault. I want a counter, `switches_`, bumped each time the witness moves the console. A show can compare the counter before and after and excuse a console refusal only if a switch happened in between.

For shows not waited for, I add `switching_`, a mutex the switcher holds while it moves the console. The answering path holds it so the console cannot move while the show is answered. Any console refusal there is then a real fault. A counter alone can't give that guarantee, and that is why I also need the lock. The refusals that name a bound are tallied as counted outcomes. Tests should pin down both cases. A refusal that follows a recorded switch is counted, not failed. A refusal for a show not waited for, with the lock held, still fails.